Two writers each carry their own copy of the same percent-encoding loop, one for vdir file names and one for names inside UIDs, differing only in which punctuation stays as it is. I want one shared encoding so the copies cannot drift, with every output unchanged.

Today vdirFileName keeps letters, digits, "-", "_" and "@" as they are, and keeps "." only once name is non-empty. uidName keeps letters, digits, "." and "_". Every other octet becomes %XX in uppercase hex. The loops are otherwise identical, so I am moving one into the shared writer code as percentEncoded(text, plain), where plain lists the punctuation to keep. It uses strchr, and I guard against '\0' because strchr finds the terminator. Without that guard, an embedded NUL in a UID would pass through unencoded.

The only special case is the leading dot in vdirFileName. name is empty only before the first character, so the old rule encodes a dot only when the UID starts with one. Encoding with "." allowed and then turning a leading "." into "%2E" gives the same result, and a dot that follows an encoded first octet still stays. The length cutoff and hash fallback come after this step and are unaffected. Tests should pin down these cases:
- a UID starting with ".", which gives "%2E"
- a dot in the middle of a UID
- a dot right after an encoded octet
- a NUL octet, which gives "%00"
- uidName outputs, which must match the old ones